When the update wizard installs Keepmark's own update and the installer finishes without asking for a restart, the wizard never tells the user to restart. The kmtray still running is the old one, though. Updating Keepmark itself should always lead to a restart request.

Right now InstallPhase marks an entry restartNeeded only when the download's status after installing is 392. An installer that replaced its files at once ends with 136, and the wizard then treats the update as finished. That is fine for other products. For Keepmark itself it is wrong, because the kmtray that runs this wizard keeps running the old code. So I need to know, per item, whether it is Keepmark's own product. I'll set an ownProduct field on UpdateItem when the item is built, from the inventory's "product" property. The restart rule goes into a pure helper, updates::RestartNeededAfterInstall(status, ownProduct). It stays next to RowTextAfterInstall so it can be unit-tested without the dialog.

I also keep an installingOwn_ flag, exposed through InstallingOwnProduct(). It is set just before InstallDownload and cleared once the wait ends, even on early failure. Other code can then ask whether our own installer is running, probably for shutdown handling. That use still needs a look. A table test should cover the helper: 392 always restarts, 136 restarts only for the own product, and other statuses such as 72 or 40 never do.